In batch runs, a browser is reused for the next address only after a check confirms that the previous page stored nothing. Today that check always loads a separate look document of the origin between pages. It is an extra step on every reuse, even when the next address has the same origin.

I want the check for a same-origin next page to happen as that page arrives, before any of its own scripts can read or undo what was left behind. When that check finds something, or cannot give a clean answer, the page must be redone in a fresh browser and its origin must go back to separate checks. The guarantee that a reused browser starts clean must not weaken.

Today `checkStorage` loads `kStorageLook` through `setHtml` with the origin as base. That is a whole HTML document whose async script awaits `navigator.storage.estimate()` (or the older usage query), then `indexedDB.databases()`, then `caches.keys()`, one after another. It writes "empty" or "stored" plus a token into the title. The batch runner waits for `storageChecked` before it starts the next page, so every reuse costs a document load and a round of sequential awaits.

For the common case, where the next address has the same origin as the one being watched, I would like the next page's own first document to do the looking. If the look is injected at `DocumentCreation` in the application world, it runs before the page's scripts. Anything the page could read synchronously must already be empty at that point. That means local and session storage, and here cookies too, since `document.cookie` would hand the page whatever is there. The asynchronous questions must all be issued before the injected function returns, so they sit ahead of anything the page asks next. So I rewrite the look as one function taking a cookies flag and a `done` callback. It bails out at once on synchronous storage and sends all three async questions together through `Promise.all`. Any error or rejection counts as not empty.

The standalone look keeps using that function, wrapped in a small document that writes the title as before, with cookies off as it was. A second wrapper reports on the console with the token and `location.origin`. The title will not do for this, because it belongs to the page, and the token keeps ordinary page logging from being mistaken for the answer. I take the first answer and then remove the script straight away, so later documents do not ask again.

The edge cases decide whether a verdict counts. The page might redirect or navigate again before answering, so I count top-level navigations in the navigation gate while the look is armed. Only exactly one passes. The reported origin must match the armed one, and the file-based check `holdsNothing` on the storage folder must also pass, because old databases only show up there. Arming is refused when no look is due, when the origin differs, or when a load is already under way; the caller then falls back to `checkStorage`. `nextPage` disarms any leftover script, so a stale look never leaks into an unrelated page.

Outside this file, the header needs `lookDue`, `lookOnArrival`, `arrivalVerdict`, the `arrivalChecked` signal and the member state. The batch runner needs to arm the look per job and hold a read until its look answers. An unclean verdict has to send the page back through a new browser, and that origin goes into a set that forces separate looks from then on. That way a site which really does store something is not retried over and over.

The storage-look test should run each row both ways: as a document of its own and as an arriving page. The arriving page's scripts undo at once what the first page stored, and the look must still say "stored" for those rows. That pins down that the look runs before page scripts and that every async question is queued ahead of them. Rows that only read, or that store and remove, must still come out clean.